Drawing a bitmap is slower than it needs to be, because every blit pays for a checked type cast and an out-of-line call that tests whether the pixel cache is empty. Drawing should stay exactly as it is, and the common case of nothing to flush should cost next to nothing.

Today `pixmapForDrawing` lives out of line and decides whether to flush by testing `!mCache.isNull()`. `hasCache` uses the same test. The drawing side calls `dynamic_cast` from `VMBitmap*` in `withPixmap` on every draw. The cache is also dropped in two places by hand, in `scaleFrom` and `copyRegionFrom`, each resetting `mPixmap` and `mCache` itself. I'll keep a plain `mCached` bool beside `mCache`. That lets `pixmapForDrawing` sit inline in the header and test only a bool, with the rare flush moved into a private `flushCache`. A single private `setPixmap` will replace the picture, clear the image and reset the flag, so nothing can leave the flag stale. I'll also change the drawing entry points to take `BitmapContainer*` directly, so the cast goes away, and their callers will need updating.

Edge cases: `ensureCache` still returns early for a null pixmap. It sets the flag from `!mCache.isNull()`, so a failed conversion doesn't count as cached. Any other code that writes `mCache` still needs a look, to make sure it goes through `ensureCache`. Tests should pin down the following. A draw with a current cache performs exactly one toPixmap conversion. A second draw performs none. A holder of an earlier pixmap keeps the earlier picture. `hasCache` is false after a scale or a region copy.